Everything in the program currently sits in one flat `quivlet` namespace. The bridge server, the window shells, the path and logging helpers and the application object are all mixed together. It is hard to tell which layer a name belongs to, and unrelated parts can clash or come to depend on each other without anyone noticing. We want each layer to live in its own namespace under `quivlet` (bridge, shell, util, app and so on). The entry point, the command-line help and the tests should still build and behave exactly as before. Only the names gain their layer qualifiers.

The entry point today opens `quivlet` with a using-directive and then calls everything unqualified. That covers `LoopbackServer`, `ServerHooks`, `make_token`, `find_asset` and `EmbeddedAsset` from the bridge layer. It covers `SingleInstance`, `HeadlessShell`, `GtkShell` and `GtkShellConfig` from the shell layer. It also covers `runtime_dir`, `webview_data_dir`, `service_url`, `update_url`, `image_hosts`, `migrateUserDataPath` and `logf` from the utilities, plus `App` itself. This only works because every one of them is declared directly in `quivlet`. The real problem is that flat namespace. The layering exists in the headers' directories, but not in the names.

The headers move into nested namespaces: `quivlet::bridge`, `quivlet::shell`, `quivlet::util` and `quivlet::app`. The command-line code already moves its own namespace to `quivlet::app`. So `parse_command_line`, `help_text` and `version_text` now live there, and their calls into the path and settings helpers need a `util::` prefix. This file then has to follow. I could add using-directives for every sub-namespace. That would hide the structure again and bring back the ambiguity the split is meant to remove.

I'll keep the `quivlet` directive and add one for `quivlet::app`, since this is the app's own entry point. `App`, `serveCustomBackground`, `startImageStream` and the option parsing then stay unqualified. Every other layer gets its short prefix: `bridge::`, `shell::`, `util::`. The prefixes are short because the outer `quivlet` is still open.

One detail needs care. The local variable in both branches is named `shell`, and it shadows the namespace. The type name `shell::HeadlessShell` or `shell::GtkShell` is spelled before the variable is declared, so it still resolves to the namespace. After that line, `shell.run()` refers to the object, which is what we want. Inside the GTK branch, `cfg` is built with `shell::GtkShellConfig` before any local `shell` exists, so that is fine too. The anonymous-namespace helpers `announce` and `server_hooks` also need their signatures qualified. That includes the lambda that rewrites `hooks.image_bootstrap`, because it calls `service_url`, `update_url` and `image_hosts` from util. `logf` becomes `util::logf` everywhere in this file, including the second-instance failure path and the shell's exit code message.

Other files need the same treatment. The server tests must qualify `MethodTable`, `EventHub`, `ServerHooks`, `method_id`, `http_wire::accepts_gzip`, `embedded_assets` and `mime_type_for` with `bridge::`. The background-method tests need `shell::HeadlessShell`, `shell::FileFilter`, `desktop::RecordingFileManagerOpener`, `app::App` and `app::setBackgroundTransport`. There are probably more call sites across the managers and other tests. I'll let the compiler find them rather than guess.

This is a pure rename, so behaviour should not change. The existing tests are the check. The server tests should still answer bridge calls, refuse bad tokens and serve gzip. The dialog tests should still record titles and filters. The build must also pass both with and without `QUIVLET_HAVE_GTK`, since the GTK branch only compiles in one configuration and could easily keep a stale unqualified name.